The memory-image file format (a segment and offset header followed by data) is currently handled inside the host file layer, as methods on the DOS files object and as a host-level encoder. That mixes format knowledge into file access. It should live alongside the other file formats, so the host layer deals only in bytes and files, and callers and tests refer to one format home.

Right now the work-file code saves the palette through files.SaveMemoryImage(work_file::Palette, 0, 0, PaletteBuffer) and reloads it through session.files.LoadMemoryImage, which returns the declared length and reports the received count. The palette-saving step does the same, and the test support encodes images with host::EncodeMemoryImage from host/memory_image.h. So the memory-image layout is probably defined in the host layer, while palettes and work files are already handled under formats. I want the encoding and the load/save helpers to be free functions in a formats/memory_image.h module that take the DosFiles object as a parameter. Leaving them as DosFiles methods would keep format logic tied to the file abstraction.

Behaviour must stay the same. The length/received pair has to keep its meaning so that the truncation check still works: when received < length, ReuseWorkFiles throws FileError with "TEMP.PLT is cut short". The three 63 bytes at 765–767 and the 0:0 segment and offset are unchanged. Other callers of the old methods or of host/memory_image.h probably exist and need a look. Tests should pin down that encoding gives the same bytes as before, and that a short palette file still raises the cut-short error.